Window sizes are chosen on the options screen, but how large a size it offers comes from a display query made apart from the game's window. When no window exists, the query reports nothing, and the saved resolution may not be offered. The list should follow the window's own display, and without a window it should still offer at least the saved size and 1024 x 768. Resetting to defaults should also restore the key bindings.

Today `ScreenLayout` calls the static `Window::DisplaySize` and passes the result straight to `LargestResolution`. The static query reads display 0 by itself, apart from the game's window, and reports 0 x 0 when it cannot tell. With no window, such as in a test or before startup, that ceiling can come out below the saved `Resolution`, and the menu would not offer the player's current choice. I am making `DisplaySize` a method on the window, so I ask `App->Handle` for it, checking that `App` and `Handle` exist first. When the width is not positive, I fall back to `std::max<int32_t>(Resolution, 3)` rather than trusting a zero, which keeps both the saved size and 1024 x 768 on offer. Startup clamps oversized resolutions against the same query.

`ResetToDefaults` sets `CurrentBindings` itself, but only while no replay is active. I want `UseDefaultSettings` to handle the bindings instead. I still need to check that it keeps the replay guard. A test should pin down the layout with no app, where it gives at least `Resolution` and 3, and defaults restoring the bindings.